The browser (emscripten) build of skivo builds its game differently from the desktop entry. It ignores the fair start, the --hud score and the arena seed, and prints no summary when the game ends. The web game should honour the same options as desktop play.

Right now the web main builds an skWorldDef holding only the rules, news an skGame from it and calls options.prepare. That drops everything else gameMain does: the world definition from options, the player setup, placeFairly for a fair start, showScore with the hud flag, the frame rate, the seed line at startup and the score summary at exit. Copying those steps into the web file would let the two entries drift apart again. So I am moving the setup from gameMain into a shared makeGame and the end-of-game output into printSummary, and both entries call them.

The web build needs two differences. The browser paces frames itself, so I set options.fps to 0 before building. The game has to outlive main because the main loop unwinds the stack, so I release the unique_ptr into the global. In frame, the summary goes out after destroyWindow and before exit. A test should check that a bad table still exits with status 2. It should also check that the seed line and the hud summary appear in both builds.